Two of our live measurement tools each carry their own copy of the same helpers. One is the step that stops a run with the window's Stop button and waits for the emulator's "stopped" report to read how many samples were sent. The others are the wait on the program's own event loop until a deadline, the process CPU-time reading, and the bytes-to-MiB conversion. The copies can drift apart, and every new tool would have to copy them again. These steps should live once in the shared live-rig support so every tool stops, waits and measures the same way.

Today the soak tool and the run-figures tool each keep a file-local `stops` filter over the emulator's events and a `mib` conversion. Each one then repeats the same pattern: count the stop reports, click `BtnStop`, call `TLiveRig::PumpUntil` with a 20000 ms limit until a newer report appears, and pull `samples` out of it with `qlxtest::EventValue`. Each also builds a one-shot `QEventLoop` with a `QTimer` whose interval is clamped at zero. The run-figures tool additionally has its own `getrusage`-based CPU-seconds function.

I'll make the stop step a member of `TLiveRig`, `StopRun(int limitMs = 20000)`, because it needs the rig's parts and emulator. The default keeps today's limit. The count-before, click, then wait-for-a-newer-report logic stays the same. The default-constructed `QString` when nothing arrives stays too, so the header should document that the result is 0 when no report comes, as both tools treat `sent > 0` as success. The event-loop wait, CPU time and MiB conversion hold no rig state, so they become free functions next to `UseOffscreenUnlessSet`: `RunEventLoopUntil(clock, dueMs)`, `ProcessCpuSeconds` and `Mib`.

The support source then needs `QEventLoop`, `QPushButton` for the click, `<algorithm>` and `<sys/resource.h>`. The header needs `QElapsedTimer`. The tools drop their local copies and the `sys/resource.h` include. They keep their behaviour, including the clamp of a past deadline to zero so the loop still turns once. What a check should pin down is that a stop which never gets a newer report returns 0 after the limit instead of hanging. It should also confirm that an earlier run's report is never counted again when runs repeat.